When the daemon runs with --until-idle and the task index lists files that cannot become runnable tasks, the operator gets no clear account of which task failed or why. Such files include a missing file, a FIFO, an empty file, a file cut off mid-element, a task whose interval is 0 minutes, and a file listed twice. Each of these should be named on the console with its reason, and the FIFO case should also go to the day's log. Every good task should still run exactly once, and the run should end with status 1 so scripts can tell that something listed was not run.

The daemon tests cover a database failure, which gives status 1 with log lines, and usage errors, which give status 2. No test covers an index whose entries are themselves bad. I probably need to check how the loader treats each kind of bad entry today. A missing or truncated file may abort the whole load, or it may be dropped without a word. A FIFO is the worst case, because reading it would block. A duplicate entry could load the same task twice and run it twice. A 0-minute interval could make a task fall due on every poll. The other tests changing alongside show what should happen instead. A schedule-problem check, ScheduleProblem, rejects a non-positive interval and a bad time of day. The --check output for the same truncated file reads "the file ends before its root element closes". The GUI marks such a task as 不能运行 (cannot run).

I want one daemon-level test that mixes every kind of bad entry with a good task. That shows they are reported independently and do not stop the good one. The problems fall into two groups. A file that never loads (missing, not a regular file, or listed more than once) gets "任务文件…未加载" (task file … not loaded). A file that loads but cannot run (an empty file, which has no task name, a truncated task, or the zero-interval task) gets "…不能运行" (… cannot run). The FIFO has to be rejected by file type before any read, or the test hangs. That is a useful thing to pin down.

The assertions are:
- the run ends with status 1;
- each reason line appears on the console;
- the English "task file … fifo.xml not loaded" appears in today's log;
- the good task is still reported as "[good] 同步操作成功执行." (sync completed successfully);
- exactly one report line exists, because the repeated good.xml must not run a second time;
- the destination table count is "3", which is probably what a single run of good inserts.

I build the zero task through CopyTask and StoreTask so that only its interval is wrong. I cut good.xml's text just after the start of the name field, so the truncation is the only fault in that file. I need sys/stat.h for mkfifo.